Computing the figures for a route currently indexes every loaded routing_edges row by node pair, even though only the route's own segments are ever looked up. With areas of around a million rows, that costs a large hash map and extra time on every call, for a route that may have only a few hundred segments. The figures should come from one pass over the loaded rows, holding only what the route needs. Every result must stay the same: later rows of a node pair still replace earlier ones, and the start elevation still comes from the same row.

Today `edge_lookup` reserves space for every row in `edges` and inserts each one under its `(from_node, to_node)` pair, so later rows overwrite earlier ones. `calculate_route_figures` builds this map once and then asks `find_edge` for each route segment. `first_row_leaving` also walks the whole map to find the pair leaving the first route node toward the smallest `to_node`. The map grows with the loaded area rather than with the route, and most of that work is wasted.

I will seed the lookup with the route's consecutive node pairs, each mapped to nullptr and reserved to `route.size()`. Then one pass over `edges` fills in only the pairs already present, and each assignment overwrites the last, so "later rows replace earlier ones" still holds. Pairs with no row stay nullptr, and `find_edge` already returns `it->second`, so a missing segment still reads as nullptr without any change there. Repeated pairs in the route go through `emplace` and are stored once. An empty or single-node route leaves the lookup empty. Another approach would be to sort the rows or build an index elsewhere, but neither beats one linear pass with a route-sized map.

`first_row_leaving` can no longer use the lookup, because the pairs leaving the first node are generally not route segments. I will have it scan `edges` directly. To keep the result identical, it must return the last row of the chosen pair, as the old overwrite-based map did. Using `<=` on `to_node` while scanning forward gives exactly that: among rows leaving the node, the smallest `to_node` wins, and ties go to the later row. The comment needs updating to say this. That scan adds a second linear pass over the rows but keeps no extra memory.

Tests should pin down the following:
- Duplicate rows for a route segment resolve to the last one.
- The start elevation comes from the last duplicate of the smallest-`to_node` pair leaving the first node, including when that pair is not on the route.
- A segment with no row behaves as it did before.
- An empty route and a one-node route still work.